Test programs now take an adapter lock under XDG_RUNTIME_DIR before opening a simulated adapter. Test binaries that run side by side, or alongside a servoprog the user has open, turn each other away for the same adapter path. Each test run should get its own lock folder.

The test main already gives each run its own QTemporaryDir as XDG_DATA_HOME, so stored data doesn't leak between runs. The controller's checkOutById now calls DeviceLock::acquire on the device path before openDevice. If another process holds the lock, it records the holder and skips the device. Locks are keyed by adapter path, and simulated adapters in different test binaries probably share a path. Two suites running at once, or one next to a real servoprog session, would then see the adapter "in use" and fail. So the lock folder has to be private per test process. That means a second QTemporaryDir exported as XDG_RUNTIME_DIR, in the same way and before QApplication is built.

Child processes a test starts, such as a servoctl run, inherit the environment. They share that folder, so the in-use path between two of a test's own programs can still be exercised. If the temporary dir is invalid, the variable is left alone, as with the data dir. A test should check that a second checkout of the same path within one run is refused with the holder's pid reported. It should also check that parallel runs don't interfere.